When the game's window is destroyed from outside, for example by another X client, the process can hang on exit waiting for a window that no longer exists. Also, a game whose scores were already saved can lose its recording if the process ends at a later message box. Exit promptly and keep that recording.

Today `SdlDisplay::EndProcess` tells the hooks the process is ending, then always calls `screen_.Close()` and goes on through the rest of the teardown. If the X11 window was destroyed under us, SDL's teardown of a window the server no longer has waits forever. The guard can already tell when this has happened, so I check `WindowGone()` right after `hooks_->Ending(exitStatus)`. In that case I close the audio if there is any and call `std::exit(exitStatus)` directly. The server releases what remains when our connection drops. I considered letting the teardown run with guards inside it, and `Screen::Close` and `StopVideo` do get their own `WindowGone()` checks. Still, ending here avoids every later step that could touch the dead window.

`MsgBox` should also tell the hooks before each box is presented, through a new `MessageBoxShown()` that does nothing by default. The recording then uses it to keep a game whose scores were saved as already ended, before anything can kill the process. A test should check that a close or a SIGTERM at the second end box still leaves a finished last.demo that replays to the saved score, plus best.demo when that game set the best score.